The tests that check plotted DWF output read it as loose text lines: "C r,g,b" for colour, "P n x,y …" for polygons, "(Contours)" for ring groups, "(Background r,g,b)" for the paper. The DWF output is now a real DWF 6 file: a "(DWF V06.00)" header, then a ZIP package holding a manifest, a page descriptor and a W2D stream. Those line scanners no longer find anything. They also never checked that a DWF reader would accept the file at all.

The tests need one shared, strict way to read such a file back. It should reject a malformed package and give the filled areas, lines, colours and paper that the file actually describes.

Today the shared test header offers ring helpers such as withinRings, distanceToRing and starAround. Each test file brings its own DWF reading. The masks test scans for "C %d,%d,%d" and "P " lines and finds the paper colour by searching for "(Background ". The region-cut test tracks "(Contours)"/"(EndContours)" and "L "/"P " lines, and divides coordinates by 100. The region-cut test also carries its own winding-number and nearest-edge loops. Now that the writer emits a DWF 6 package with a W2D stream, none of that text is in the file. A forgiving scanner would also pass a file that no real viewer could open, so I want the reading itself to be the test.

I am putting one reader in the shared header, and it returns an error string that is empty only when everything parsed. Every caller can then assert that the error is "" and use the result. The package step checks the "(DWF V06.00)" header and the "PK\3\4" that must follow it. It opens the rest with libzip using ZIP_CHECKCONS and reads every entry whole. It then checks the manifest: the DWF-Manifest:6.0 namespace, version 6.0, an ePlot interface, and exactly one section of type com.autodesk.dwf.ePlot. From the resources it picks the descriptor and the "2d streaming graphics" entry with mime application/x-w2d, and both must exist in the ZIP. The descriptor must be a DWF-ePlot:1.2 page with paper in mm and a paper colour of three numbers. Its graphic resource must point at the same W2D entry. Its transform must have 16 numbers with equal positive x and y scale, which I take as millimetres per logical unit. It must also have four extents.

I parse the W2D by its grammar rather than by lines. The stream must start "(W2D V06.00)". F and f toggle fill, and P reads a count and absolute points. A fill polygon needs at least 3 points and a polyline at least 2. The parenthesised opcodes handled are View, Color (r,g,b,a, each 0–255), LineWeight, Contour (a ring count, then the counts of each ring, each at least 3, then the points) and EndOfDWF. Any other opcode is an error, so a record the writer wrongly adds shows up. Integers must fit in 32 bits, every record must close with ")", nothing may follow "(EndOfDWF)", and fill must not be left on. Each error within the records says what went wrong, with the byte offset and a short excerpt.

The reader gives back items, each with fill, colour, weight and rings, plus a filter by fill and colour. Both existing readers map onto that directly. The masks test sums ring areas per colour from the filled items and takes paperColor from the descriptor. The region-cut test turns filled items into areas and the rest into lines. Its winding and apart functions move into the header as windingNumber and distanceToRings, so other tests can share them.

A contour set is filled by the format's even-odd rule, so summing ring areas is wrong where rings nest or overlap. I am adding an area helper that folds the rings one by one into a PolygonSet: for each ring it takes the union with what is filled so far and subtracts their intersection. That is a symmetric difference, and the result matches even-odd fill.

The test build must now link libzip and use PolygonSet; the build files probably need a look. Tests should pin down that every plotted DWF reads with an empty error, that fill areas per colour match those of the other formats, and that the paper colour comes from the descriptor.